The card reader hands its results and busy reports to a window or test double as raw Qt events with numeric types, casts and wParam/lParam fields. Every receiver has to decode them by hand, which is error-prone. Receivers should instead get typed busy and result reports, and the test event log should keep recording them as before.

Today EventLog in the test helpers overrides QObject::event. It filters on UM_CARD_BUSY and UM_CARD_RESULT from common/Messages.h, casts to CMessageEvent or CCardResultEvent, and copies wParam, lParam, the record and the error text. The relay delivers events with sendEvent to a QObject receiver. CardEvents in the wiring code repeats the same casting, and the benchmark's CountingWindow the same filtering on UM_CARD_RESULT. I'm making the relay call a typed interface, CardReceiver, with OnCardBusy(reading, continuous) and OnCardResult(CardResult). That is cleaner than keeping QEvent subclasses and only tidying the casts, because the variant queue then carries plain values and no event types remain.

The log's assertions such as WellFormedCycles and CyclesEnded still read message numbers and wParam/lParam. So I keep the two numbers as constants local to the test header and rebuild the old encoding. Busy gets wParam 1 when reading and 0 when done, with lParam set to the continuous flag only on the end report. A result gets wParam 1 when it has a record. Tests should check that a cycle still logs begin, result and end in that order, and that the record and error text survive the copy. The Init signature and the bridge's AnswerCardResult also have to accept the new types.